The result-map and crop-summary functions are awkward to wire to the dialog. Every button would have to load FileReview itself, build a Database and dig out the recorded prefix before it can draw a map or write a crop summary. The map entry point takes the item before the mode, which is the reverse of how the dialog thinks: first globe or region, then which item. A separate globe-only wrapper duplicates it. The headers also expose table-path helpers and map size constants that only the implementation and tests use. The dialog should be able to call these directly with just its own inputs.

Today DrawRegionMap takes (db, dc, prefix, item, mode), and DrawGlobeMap is an inline wrapper that fixes the mode to kGlobeMapMode. The dialog has two map buttons that differ only in mode and share the item picked from a list. So the natural call puts mode first and item last. With the current order, any caller that passes both as ints can silently swap them, because both are plain ints in small ranges. Item 0..28 and mode 0 or 2 overlap, so the compiler catches nothing. I am reordering to (db, dc, prefix, mode, mapItem) in the declaration and the definition together. I am dropping DrawGlobeMap, because a second name for one mode is just another way to get the argument order wrong.

The real gap is the dialog side. Both DrawRegionMap and WriteCropSummaries need a Database and the prefix of the picked flux table. That prefix lives in the shared FileReview state, which must be read first. Rather than repeat that in every button handler, I'll add inline overloads in the headers: DrawRegionMap(canvas, mode, mapItem) and WriteCropSummaries(crop). Each calls ReadFileReview, returns its ToolResult unchanged if it fails, and otherwise forwards Database{} and SharedFileReview().Prefix(). That requires both headers to include result_steps.h. The full-argument versions stay, so tests keep injecting their own database and prefix without touching the shared state.

MapTablePath and RateTablePath are in the public headers only because the tests used them to place fixture files. Production code builds those paths internally. The rate reader calls RateTablePath from inside WriteCellTable, and RateTablePath is defined after the anonymous namespace closes. I'll move MapTablePath up beside the placement tables and give the rate side a private RatePath built from kRateSuffixes. Then I'll drop both declarations. The tests get small local copies that spell out the same formats: prefix + "_IrriWeighed_" + soil + ".txt", and the four _FullIrri/_ZeroIrri max/min suffixes plus "_rate.txt". That also makes the tests state the file names independently, instead of trusting the code under test to name its own inputs.

kResultMapWidth and kResultMapHeight leave the map header too. The picture test still needs a width, so kResultMapWidth has to resolve from somewhere the test reaches, probably through the newly included header. I need to check that before building. For the height, the test now just uses 1000. I'll note that a ten-class legend ends with its unit label at 966 pixels, so the reason for the number sits next to it rather than behind a shared constant.

Edge cases stay as they are. An out-of-range item still fails with "Select an item for mapping" before any mode handling. A region map with no remembered region, or an unknown one such as "Atlantis", still reports "Need to define region code for …" without being fatal and draws nothing. A missing continent file is still fatal. The new convenience overloads add one case: if reading FileReview fails, that result goes straight back and nothing is drawn or written.

For tests, every existing map call moves to the new order with kGlobeMapMode or kRegionMapMode in the fourth slot. The item-to-column table must still produce the same legend text for each item, which pins that item and mode did not trade places. The region test's fill rectangle for Africa at scale 5 pins the region path. The all-zero map must still give 1 + 3 + 20 fills and 1 + 20 + 2 texts. The crop-summary tests write rate tables under their own path helper and must still be read by the library.